Tests that build cases through the case builder can only build on the installation's empty case template, untitled.json. Some storage tests need cases built on a changed template, for example one with different record sizes or cells. They should be able to give their own variant of the template while other tests keep the installation's template.

Today build_case in the test fixture writes the test's source JSON to a file. It then calls FLUMO_CASE_BUILDER with the definitions directory, the fixed path FLUMO_SOURCE_DIR/standins/installation/untitled.json, the source path and the output .hxi path. The template is hard-wired into the command, so a test cannot build on anything else. I'll add an optional case_template parameter that defaults to a null json. When it is null, the command keeps using the installation's untitled.json, so existing callers see no change. When a template is given, I write it next to the source as name_template.json and pass that path instead.

To let tests start from the real template and change only parts of it, I'll add a static helper that reads untitled.json. It parses with comments allowed, since the builder probably accepts commented JSON. A test should build one case from the plain template and one from a variant, and check that the builder exits with 0 for both. Tests that depend on what a variant changes, such as a smaller cell count, still need a look.